The test-file generator can't yet produce two hostile layouts our parser should survive. One is a deep stack of unknown-size ChapterAtoms, each inside the one before, with many ChapterTimeStarts in the innermost, all inside known-size Segment, Chapters and EditionEntry. The other is a Cluster holding two valid SimpleBlocks with a run of damaged bytes between them that is full of SimpleBlock look-alikes claiming large sizes. I want kinds named `unknown-nested` and `near-elements`, scaled by COUNT and SIZE, so we can check that depth and resync cost stay bounded and the second block is still found.

The generator picks a layout by `kind` and writes raw EBML using `putId`, `putSize8`, `uintElement` and `videoTracks`. Existing kinds cover nested Clusters, CRC-checked nesting around a Void hole, and elements that each claim a terabyte. Nothing covers unknown-size nesting below the Segment level, and nothing covers damage inside a Cluster that looks almost like real elements. Those are the places where a parser probably recurses once per open element, or rescans the same bytes again after every failed guess.

For `unknown-nested` I keep the outer containers exact. The EditionEntry body is `2 * count + 3 * size` bytes: each atom is `B6 FF` and each start is `91 81 00`. Chapters adds 10 bytes for the edition's 2-byte ID and 8-byte size. The Segment adds 12 more for Chapters' 4-byte ID and size. So every unknown-size atom is closed only by its known-size ancestor's end. The parser has to unwind COUNT levels at once and must not read past the EditionEntry.

For `near-elements` the damaged run is one zero byte followed by `count / 4` copies of a 4-byte look-alike: `A3` plus a 3-byte size. COUNT is therefore rounded down to a multiple of four. SIZE is the claim and is optional; when it is absent I use 65537, because 65537 is one more than a multiple of four. A false match then ends one byte into a later look-alike, and its remaining bytes start with a 3-byte-ID marker, giving an unknown element rather than a clean landing. The real SimpleBlocks are exactly 30 bytes: ID, 8-byte size, 4 header bytes and 17 zeros. I chose that length so no look-alike's claim ends exactly where a block or the Cluster ends. If one did, a false parse would look valid. The Segment and Cluster sizes are computed from the tracks, the Timestamp, both blocks and the damaged length, so the damage is fully contained.

The usage text also needs the two new kinds described. A test should confirm three things. The deep unknown-size chapters load without exhausting the stack. The time to recover from the damaged run grows roughly linearly with COUNT. Both SimpleBlocks are delivered, and none of the look-alikes is delivered as a frame.